A configuration file can hold values beyond what a setting accepts: a symmetry of 150, an attenuation of 55, a memory step of 0, a multiplier of -20, a huge external frequency. Such a file should have the same effect whether it is loaded through the window's Apply Config or through the command line's --apply. Both front ends should hold an out-of-range value at its limit and say which setting was held, and both should send the card the same sequence of driver calls. A user should never have to care which front end applied a file.

There are two ways to apply one configuration file: the Apply Config action in the main window, and --apply run as a process with no display. Out-of-range values are the case that shows whether they agree. The core tests describe a shared step. It holds each field of a card record within its setting's limits, names each field it moved, and otherwise only rounds to the setting's resolution. If both front ends use that step, they should produce the same record and so the same calls. What I want here is a check at the level of the whole program: the window and the command line, given one wide file, make identical driver calls.

The simulator can write its calls to a journal file named by NVSIM_JOURNAL_FILE. I run the program with --apply, --resource PXI1::13::INSTR and --quiet. NVSIM_CHASSIS is left empty, and LD_LIBRARY_PATH points at the simulator. I expect exit code 0. Stderr should say "Channel1_Wave/Symmetry was out of range" and "Channel3_Clock/MemStep was out of range". Then I read the journal. The process also enumerates and opens the card, so I start from the first nv815_GetCardId line. From there I keep only the nv815_Set… and nv815_Generate… calls, and I drop each call's first argument, which is probably a session handle that differs between processes. This leaves calls that can be compared with what the window sends.

On the window side I select the card without the fixture's usual setup and clear the simulator's journal. I reset ActiveChannel to 0, because --apply acts like a freshly opened card and a leftover active channel might change the order of calls. Then I give the dialog fixture the same file and trigger ApplyConfig1. The feedback should contain "Out of range, held at the limit: Channel1_Wave/".

The file mixes kinds of values: values held at a minimum, values held at a maximum, enum fields, per-channel clock fields, and card-level ones such as ExtFreq. A bug in any one kind then shows up as a difference in the calls. I also require more than 20 calls, so that an empty or cut-off journal cannot pass by matching an empty list. Using the journal needs QProcess and the journal-clear helper from Commands.h, so I include both.